In the subject selection dialog, typing an id that contains % or _ treats those characters as wildcards. "A_B" lists and may load "AXB", and "%" lists everyone. So typing can open another person's record. It also blocks adding an id such as "A_B" beside an existing "AXB", because the dialog completes to the other id. Typed text should match only ids that begin with exactly those characters, including %, _ and backslash. A case-insensitive match may still be listed, but it must never be completed or loaded.

FillIdList queries patients with "id LIKE ?" and binds m_id + "%". LIKE gives % and _ their wildcard meaning, so whatever the user types becomes a pattern. If exactly one row comes back and completeSingle is set, or the row equals m_id, the dialog sets m_id to that row and calls LoadSubject. That means "A_B" can load "AXB". I don't want to swap LIKE for a range comparison or for substr(id,1,n)=?. Keeping LIKE keeps the query shape and the 30-row limit as they are. The simplest fix is to escape the typed text: put a backslash before %, _ and the backslash itself, then append the trailing %, and add ESCAPE '\' to the query. The backslash has to be escaped too, or "Q\" would escape the added % and match the id "Q%" literally, though "Q%" does not begin with "Q\".

LIKE in SQLite also folds ASCII case, so "axb" finds "AXB". Listing it is acceptable. Completing or loading it would still put someone else's record in place of the id typed. So before completing, I check that the single match begins byte for byte with m_id, and I only load when that holds. Older rows may already hold wildcard characters, such as "Q%", and they must be matched literally.

The test should cover a table of typed inputs: "A_B", "%", "_", "A%", "AX", "100", "100%", "Q\" and "axb". For each it should check the listed ids, the loaded id and the final m_id. It should also check that "A B" can be added as "A_B" next to "AXB" and is then found by typing "A_".